The custom spell record page builds its own New, Remove and Accept buttons by hand, and so does every other custom record page (weapon, armor, feat, art, magic item), each with copy-pasted names and sizes. These pages should share one common record-page base so the buttons stay consistent and are maintained in one place.

Right now DB_CustomSpellBase derives from DB_Frame and creates mNewButton, mDeleteButton and mAcceptButton itself through Button(), with fixed sizes of 60×25, 60×25 and 80×25. The weapon, armor, magic item, art and feat pages repeat the same three buttons, each through Named or its own naming helper. That is the duplication I want gone. I am moving every one of these pages onto DB_RecordPage, which builds the trio with MakeRecordButtons(). I prefer that over yet another local helper, because the button members and any shared behaviour can then live with the base class and not be redeclared in each page.

For the spell page, the layout code after the buttons are made can stay as it is, as long as the base creates the buttons with the same object names and sizes as before. Other pages need their own fixes. The feat page has to point mList at its mFeatList. The art page renames mEditFrame to mDataFrame. I still need to check that the spell header no longer declares the button members itself, since that would shadow the base ones. A test should check that the three buttons exist with their object names and fixed sizes, and that the layout still places them.